Exporting a results list or building an Excel workbook is still missing: frmSearchResults::Export returns false, Excel does nothing, and "Export All Lists" only says it is not available. Those features are wanted. The libraries that write spreadsheets take a file name and write the whole file themselves. If that write fails part way, the user's existing file must not be left truncated or corrupted.

The files header already offers AtomicWriter, which I write bytes into and then commit. That does not fit a library that opens and writes the file itself by name, so I cannot hand it a stream. I'll add a header declaration for a function that takes the target path and a callback. The function makes an empty temporary file beside the target, named after it, so the later rename stays in one directory and replaces the target in one step. The temporary file gets the old file's permissions, or owner read/write with group and other read for a new file. The function calls the callback with that path, and on success renames the file over the target. On callback failure or rename failure it deletes the temporary file and reports "Cannot write <path>: <reason>", with a default reason when the callback gives none.

Edge cases are a path with no file name and a missing folder, where opening the temporary fails. The test should check that the temporary file sits in the target's folder and that success replaces the contents. A failed write must leave the old file and no leftover hidden file, and carry the callback's reason. A missing folder must fail.